The request guard both decides whether a request may pass and builds the HTTP answer for that decision: the 403, the 401 token page, the 303 that moves the token into the cookie. It should only decide, with answer-building kept separate, and both servers must answer exactly as before.

Today RequestGuard::answer calls check() and turns the Decision into a response. ForeignHost and ForeignAction get a 403. TokenRequired gets the HTML token page with a 401 when a browser sends GET to "/". Any other TokenRequired request gets a 401 error carrying either the caller's tokenMissing text or the decision's own reason. When setCookie is due, it adds a Set-Cookie header to answerHeaders and answers GET "/" with a 303 to "/". CollectServer::guard and WebServer::guard both go through it. The response mapping is HTTP policy for the server, not a guard decision, so I am moving it into its own component in the web layer. That component takes the guard as a parameter, and I am dropping answer() from RequestGuard.

The logic stays the same, and the optional tokenMissing keeps its default. WebServer holds guard_ as a pointer and CollectServer holds it by value, so the two call sites differ slightly. The new code still needs setCookieHeader() from outside the class, so I should check whether that is public. CollectServer's upload path still returns early before the guard runs. Tests should pin all five outcomes. One is 403 with the reason. Two more are the token page versus the override text on 401. Another is 303 with Location "/" plus Set-Cookie. The last is nothing returned, with the cookie still appended, for requests other than GET "/".